The source tree's layout has drifted from the project's formatter settings. Several files have one-line loop bodies sitting on the same line as the loop header. Some have one-line function bodies in braces. Some have statements and initializer lists that run past the column limit, or trailing comments and table columns that don't line up. Running the formatter over the tree now rewrites many files. That hides real changes in reviews and makes any format check fail. I want the tests, benchmarks, scheduler and view code brought into line with the formatter's output, with no change in behaviour.

In this view test file the formatter disagrees with the current layout in a few places, and none of them involve behaviour. The `phases` helper puts its loop body on the header line. Several entries in the `OneFrameDeliversUpToTheFirstRelease` case table end with the expected-now and expected-later phase lists squeezed onto one line, such as `{"began", "moved", "ended"}, {}`. In the key-code test, a loop over CCKey values is wrapped at a point the formatter doesn't choose. Two more loops, the auto-repeat one and the blocked-keys one, put their body on the header line.

The cause is simply that the formatter configuration is not applied to the code as written. It keeps a loop body on its own line instead of allowing a short body beside the header. It also breaks braced initializer elements one per line once the elements can't all sit together, and it wraps long argument lists at the column limit. I want to bring the files to what the formatter produces rather than hand-tune a few spots. I will not loosen the configuration to accept the current style, because other files already follow it, and relaxing it would just create churn in the opposite direction.

The main edge case is that reformatting must not change meaning. Loops that go from a single line to a header plus an indented body still have exactly one statement, so nothing new falls into or out of the loop. The case tables keep the same elements in the same order. Only line breaks move: each expected-now list and each expected-later list, including the empty `{}` pairs, goes on its own line. The key list for the arrows-and-letters case keeps its eight keys and its expected codes `{1, 2, 3, 4, 5, 6, 7, 0}`; only the point where the line wraps changes. I need to watch that string literals and escape sequences, like the two-byte text in the platform-event test, are left byte-for-byte intact.

The same pass has to cover the neighbouring files so that the whole tree is clean at once. That means the key-table tests, whose aligned columns get realigned; the scheduler's timer entry, with an aligned trailing comment and a split free-list loop; and the scheduler benchmark's loops. It also means the test support helpers, which get expanded one-line bodies for `PoolScope` and `keysOf` and wrapped long expressions, and the `CCEGLView` implementation, where `getSharedView`, `pollEvent` and the `glViewport` call are rewrapped. Doing them together avoids a trail of partial formatting changes.

No new test is needed, since behaviour does not move. What should hold is that the existing suites, including the EGLView event tests and the key-table tests, still pass unchanged. Running the formatter a second time over the tree should change nothing, which shows the layout is now stable.